The launch benchmark times a launcher's second start, the reuse path, only with the child free to run on every processor. The launcher now verifies its unpacked files on several threads, so that figure hides what a single-processor machine, or a job confined to one processor, pays for the same start. I want the tiny and full launchers' second starts also measured held to one processor, reported next to the existing figures.

Today `timeStart` takes a program, starts it through `startQuiet`, waits and returns the wall time from before CreateProcessW until the process ends. In `runLaunchSuite` each round records tiny-first, tiny-second, launcher-first and launcher-second. The second start is the reuse path, where the launcher verifies files it already unpacked. Verification splits the files by bytes between threads, one per processor, so the second-start figure reflects a multi-core machine. A launcher limited to one processor falls back to a single verifying thread, and nothing measures that cost.

I'll give `timeStart` a defaulted `oneProcessor` flag that picks `startQuietOnOneProcessor` in place of `startQuiet`. That helper starts the child suspended, sets its affinity to the first processor, then resumes it, so the limit holds from before the first instruction and carries over to what the child starts. I prefer that to calling `keepToOneProcessor` on the bench itself, which would pin every later measurement too. The start stays inside the timed span, so the suspend-and-resume overhead counts as part of the figure. I'll add tiny-second-one and launcher-second-one straight after their matching second starts. The check that the second start rewrote nothing still runs afterwards, so it covers the one-processor run as well and confirms that this run measured reuse too.